When a drop target in another process, or another apartment, reads our dragged files, it goes through a COM proxy to the source's data object. It may keep that proxy for longer than the drag, and nothing today checks what happens when it calls in after the source is gone. It should be able to list the formats and read the file list while the source lives. Once the source is destroyed, later calls should fail inside COM with a "not connected" style error rather than run against freed memory. A late call from a target that holds on must never crash us.

The existing drop source tests drive the object on the test's own thread. The drag loop test calls GiveFeedback and QueryContinueDrag directly, and the data reads probably go straight to the data object. None of them cross an apartment boundary. In a real drag, though, the target lives in another process and talks to IDataObject through a marshalled proxy. The target owns its reference count, and the shell may keep that reference after DoDragDrop returns. So the source's lifetime and the proxy's lifetime are decoupled. If destroying TDropFileSource only drops our side, a later call through the stub could land on freed memory.

I want a test that reproduces this inside one process. I marshal owned->DataObject() with CoMarshalInterThreadInterfaceInStream, then unmarshal it on a std::thread that joins the multithreaded apartment. That gives a real proxy and stub pair, which is what another process sees. A hand-rolled fake target holding a raw pointer would not show this. It would simply be a use-after-free in the test itself. Through the proxy, the interesting outcome is the HRESULT the call returns.

The sequence is fixed by three manual-reset events. First the target reads the format names and the CF_HDROP data and signals `read`. The main thread then destroys the source and signals `gone`. The target then tries CF_HDROP again, releases, uninitialises and signals `done`. The main thread is the one the object was marshalled from, so its apartment must service the incoming calls. A plain WaitForSingleObject would deadlock. I need a small PumpUntil that waits with MsgWaitForMultipleObjects and dispatches messages until the event fires. It gives up after a deadline of 10000 ticks, so a hang becomes a failed EXPECT rather than a stuck run. The deadline comparison goes through a signed cast so that a wrapping tick count does not break it. On the target side, if unmarshalling fails, I still set `read` before exiting so the main thread does not wait out the full timeout.

For the checks, the names must be CF_HDROP, "Shell IDList Array", FileNameW and FileName, in that order. The HDROP bytes must parse back to the two paths. Those two checks show that the proxy path really works while the source is alive. For the late call, Wine and Windows report disconnection differently. Wine gives HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF) and Windows gives CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED. So I accept any of the three and print the value in hex when it misses. The header needs <thread>.

The part that probably has to change outside the test is the source's teardown. Something has to sever the stubs when the source dies, most likely CoDisconnectObject on the data object. The data object's own lifetime also needs a look. If the data object can outlive its owner because a proxy still references it, it must not touch the owner's state. I will check how DataObject() relates to TDropFileSource before deciding where the disconnect belongs.